Permutation runs of tokshuf have test coverage only for small, ordinary texts. Two boundary cases are untested: a text file that has a header and no tokens, and a text at the largest size with the highest word rank. Both are likely places for crashes or bad output. I want tests showing that the tool exits cleanly in each case and writes sensible profiles. That way the limits of the accepted input range stay guarded against regressions.

The SmallPermutationTest fixture already checks a one-token text through every run. Nothing checks a text with zero tokens under -p, though. There a per-chunk count, a ratio or a shuffle of an empty array could go wrong. Nothing checks the top of the range either. The fixture writes a text of 220000 tokens whose ranks reach 22000. I take these to be the largest text and highest rank the tool handles, probably the limits it accepts, and I still need to confirm that against the parser. For the empty case I write only the header line "Word z" and run with -k2 -p3. Every profile named by profileNames("s") should then have two rows, with row 1 reporting N as "0" and V as 0. I check N as text, so the test catches a stray "nan" or similar formatting, not just a numeric mismatch.

For the large case I run -k4 -p3. The observed profile's row 3 should report V equal to 22000 and fthe equal to countRank over all 220000 tokens. I expect that row to cover the whole text, which I still need to confirm. Reordering tokens cannot change whole-text counts, so the mcm, mcl and mch summaries should match s.obs exactly at row 3 for every entry in kCountColumns. I compare text instead of parsed values so that rounding or formatting drift in the summaries also shows up. A related command-line test pins down that a bare -p means zero permutations, so only t.obs is written.